The PNG writer only accepts a whole picture's rows in one call. The renderer is moving to drawing tall canvases in horizontal bands, so it needs a way to hand rows to the encoder a few at a time as each band is finished, instead of keeping the entire picture in memory first. Feeding rows in pieces must give a file that decodes to exactly the same pixels as feeding them all at once. A picture that ends before all its rows have arrived must produce no file, not a truncated one.

Right now `deflateRows` writes the whole zlib stream in one pass. It puts down the two header bytes and the fixed-code block header, codes every byte, then adds the end-of-block code, pads the `BitWriter`, and appends the Adler-32 of the whole buffer. Matches look back either one row (`rowBytes`, used only while that is within `kMaxDistance`) or four bytes. They are allowed only when `i >= rowBytes` or `i >= 4`, so the whole picture has to be in one buffer.

I want to keep one fixed-code block and make it resumable instead of closing a block per band. Starting a new block or IDAT for each band would lose matches across band edges and change the output. The core becomes `codeBytes`, which takes a `lookBack` count so that a match at the start of a new group can reach into the rows given before it. The `BitWriter` is built from pending bits and a count, and it exposes them so the partial word carries from one call to the next. `codeBound` now covers only the codes, and the header, end-of-block code and Adler trailer move to whoever drives the stream. The Adler checksum probably has to run across calls, and the last row probably has to be kept so the look-back stays valid once the caller's buffer is gone. `pngFromRows` should keep working as before.

The round-trip test should feed rows one at a time and then in groups of 1, 3, 7 and so on, so group edges fall in uneven places. It should run this over every existing pixel case, including rows too wide to look back at, and check that libpng decodes the result to the same bytes. It should also check that a 510-row stream given only 509 rows gives an empty result from `finish`.